Each test run's Firebird lock files end up in the engine's default place instead of the folder the program itself uses. The database tools that tests start end up there too. Tests should use the same lock folder as the program, so they match real behaviour and don't collide with other Firebird users on the machine.

The test runner's main sets the locale and then builds the QApplication, initialises gtest and adds the seams environment. Nothing tells the embedded engine where to keep its lock files, so tests fall back to the engine default. The program keeps its locks in a folder of its own, and the tests should do the same. The call that selects that folder, sql::useOwnLockFolder from platform/sql/lockfolder.h, takes the folder name, and I pass "wokandor-firebird", presumably the name the program passes.

It has to run early, before QApplication and before any test opens a database or starts a tool such as gfix. The tools are child processes that inherit the folder, probably through the environment. The new server-based tests and the full-validation helper start such tools. A test should confirm that a database opened by a test and then checked with gfix works without lock conflicts.